The products tests each build the same database environment by hand. The product selector test and the products data module test both reset dialogs, load their SQL fixture into a copy of the demo database, wire runtime data, metadata and the main data module together, and create the inventory tools. Any change to that setup now has to be copied into every products test, and the two copies can drift apart. The products tests should get this environment from one shared place. Each test should keep only what it actually exercises, and what the tests check must not change.

Right now ProductSelectorDataTest is a plain ::testing::Test. Its constructor calls dialogs::ResetForTesting and runs kFixture through SqlFile on a database copied into a TempDataFolder, expecting a result of 0. It then sets the metadata on the runtime, connects TdmMain, and creates TdmInventoryTools before making its TdmProductSelector. ProductsTest does exactly the same, apart from the file name and the object it tests. It also defines its own money helper, and the selector test writes Currency::fromString out in full for the price check.

I'm moving that shared part into a ProductsFixture base class in a new header, ProductsFixture.h. The class takes the SQL fixture text in its constructor. It owns the folder, path, runtime, meta, main and tools, and it provides money() in corvane::test. ProductsTest also needs stored() and uses it, but that helper is no longer defined in the test class, so it probably moves to the base too. I'm not making a fixture that every test in the project uses. These two files share a setup specific to the inventory/products modules, and a base class lets each test still pass in its own kFixture.

The member order needs care. The selector has to be created after main is connected, so it can't be built before the base constructor has run. Base classes are constructed first, so building selector in the initializer list after ProductsFixture(kFixture) is fine. ProductsTest's TdmProducts used to be a plain member built with &main. It becomes a unique_ptr created in the constructor body, after the base has connected. Because of that, every products. in that file changes to products->. The money helper is removed from ProductsTest and taken from the shared header, so the two files no longer keep separate copies of it. The selector test uses money("12.35") in place of the long form.

Separately, the selector's qryProds isn't covered by the statements test, which makes sure every data module statement prepares. I'm adding a TdmProductSelector there and putting "qryProds" in the expected module list. The existing assertions stay as they are: the ordering, the preferred filter, the hostile-input conditions and the rounding of price point 2 to 12.35. If they pass unchanged, the shared setup builds the same environment the hand-written constructors did.